Cut point edits cannot be undone or redone. Users also have no way to exchange cut points with CUE sheets or label files, or to put cut points at silent passages automatically. The editor should offer undo/redo, CUE and label import and export, and a silence search, reachable from the menus.

The file holds the numeric command and control IDs that the menus, the command table and CMainFrame::OnCommand switch on. Its last group ends with the block dialog controls such as IDC_BLOCK_SAVE at 1094. To build actions for undo, redo, CUE and label import and export, and silence search, each command needs its own ID first. The command table entries and the menu code in the main frame refer to these names, so they have to exist here.

I am giving them their own range, 33200–33299, so they stay well apart from the existing command and control numbers and leave room for more cut point commands later. I still need to check that nothing else in the project already uses values in that range. IDs that the main switch does not handle fall through to the new commands object's Run. A test should check that each ID maps to one action and that no two IDs clash.